When the download manager writes a transfer's result file and a write fails, for example because the disk is full, it ignores the failure and keeps going. The file then silently holds fewer bytes than the transfer received. The transfer should stop at the first failed write, report it, and say why, so that callers never treat a truncated file as complete.

Today every place that writes to the result file calls fwrite and throws away the result. That covers write_block, the fast-stream pump and keep_received_prefix. The stream is opened with default buffering, so a failure may only show up later, or never, and data held back in the buffer could still be written after an earlier chunk was lost. Nothing records that the file is short. I want one store helper that every write site uses. I will also make the stream unbuffered with setvbuf in open_file, so the first failing write is the one that reports the error. The helper checks fwrite's count and fflush. On failure it records a message in write_error, built from errno and the file's real size taken via fstat, and logs it. Once write_error is set, every later store fails at once.

Callers react with a new EV_WRITE_FAILED event, and the header exposes write_failure() so the station can explain a short file. In the fast path I also stop the delay and mark the end as posted, so the stream stops instead of running to its end. write_error must be cleared in start_transfer and in open_file. A test should fill a size-limited file and check three things: the event fires once, the message names the file and the byte count, and nothing is written after the failure.